When a traced stroke ends freely, whether at a gap it cannot bridge or where the ink ends inside the picture, the reported end point sits on the last thresholded centre. That centre depends on the pen and the blur. It stops short of the true cap or runs past it by a pixel or more, so stroke lengths and endpoints come out inconsistent between drawings of the same shape. The cap's end should land where the stroke really ends, stably across pen widths and blur levels, and fall back to today's behaviour when no reliable estimate can be made.

At a free end the follower calls `trimCap` in two places: when it is bridging and the ink turns out to have already ended inside the picture, and when the missing run exceeds `bridge`. `trimCap` takes the last point as the end and pops the centres within half a width of it, because across the cap the cross-sections are cut short and their centres curl. The end point stays where the thresholded tracing stopped. Thresholding a blurred cap is sensitive to both the blur and the contrast, so that position drifts.

What survives blur is the amount of ink across the stroke. Blurring smears darkness along the stroke but conserves it, so the integral across the stroke of darkness above paper falls from its plateau to zero around the true cap. For a symmetric blur it crosses half the plateau at the true end, whatever the pen. I want a helper on the window, `inkAcross`, that sums (darkness − paper) across a normal over a given half-width at `drawnStep`. If the centre isn't covered it returns 0. The half-width is `width/2 + drawnFlank + 1`, so the blurred flanks are included.

I'm renaming `trimCap` to `placeCap`. It keeps the popping and then, if a half-ink point is found, sets `side.end.at` to the snapped result. The plateau comes from centres far enough behind the end to be clear of the cap's blur, at least `max(capPlateau, width/2 + 2)`. I measure each of those with its own local normal from the neighbouring centres and take the median, so one noisy section doesn't move it. For the direction to search along I fit a line through the centres within `width/2 + capLine` of the end. The cap's own heading is bent by the curl, so it is no use here. I orient that line toward the end the way the centres ran, then project the most recent centre onto it as the origin. From there I step by `capStep` up to `width/2 + capSearch` and stop at the first drop below half the plateau, interpolating linearly between the two samples. Each sample averages three cross-sections half a pixel apart. That box filter damps noise and leaves the crossing of a symmetric fall in place.

Any doubt returns nullopt and keeps the old end. That covers fewer than three fit points, fewer than four plateau samples, and a fit whose squared residual exceeds `bentCap²` per point, since a bend means there is no straight line to read along. It also covers a non-positive plateau and no crossing inside the search range. The loop walks backward from the last centre. It stops once past `clear + capLine`, and it needs both neighbours, so the endpoints of the list are excluded from plateau sampling. Stopping that early keeps the cost bounded on long strokes.

Other things need checking. `fitLine`, `LineFit` with its `squares`, `median` and `perpendicular` must exist with those meanings. Callers or tests that assumed the end equals the last centre may shift by a pixel. `snapPoint` must be fine with arbitrary points.

Tests should draw straight strokes of several widths and blur radii, ending freely in the picture, and check the reported end lies within a fraction of a pixel of the true cap. A stroke ending at a gap beyond `bridge` should get the same placement. A stroke that bends sharply just before its end should keep the old behaviour. Edge stops should stay untouched.